Quitting the application shuts down transfers, but nothing guarantees that every MIDI stream is closed before PortMidi itself is taken down, and the tests cannot check that order. Quitting should close all open streams first and then terminate PortMidi, and this should be testable on the simulated device. The unit tests should also stop depending on the PortMidi library installed on the machine.

This test file covers MIDI events and message blocks. It also has one test, RefusesADeviceIdPastTheLastAndStaysUnopened, that uses the real library. It calls Pm_Initialize, takes Pm_CountDevices as an id past the last device, and expects OpenOutput and OpenInput to return kPmInvalidDeviceId. It then expects WriteSysEx, Poll and Read on the unopened streams to return kPmBadPtr, checks that Close is harmless, and calls Pm_Terminate itself. I am moving termination into the MidiPorts interface as a Terminate override, so that quitting can end PortMidi through the same abstraction the simulated device implements. A test that brings PortMidi up and down directly bypasses that path. Its result also depends on what the machine has installed and attached. So I am dropping it, along with the portmidi.h include, and narrowing the header comment to events and message blocks.

What we lose is a direct check that the real stream refuses operations while unopened. I accept that, because the ordering I care about is now observable through SimulatedDevice. Its Terminate logs a "Terminate" call whose result is the number of streams still open. The DataDump quitting test should call window->Quit() instead of ShutdownTransfers. It should check that both timers have stopped, that the last logged call is Terminate with result 0, and that the call just before it is Close.